An open handle on a foreign node stops working correctly if the node is registered again while the handle is still open. Its later ioctl calls can be journaled under the wrong name, or can refer to a node object that no longer exists. Each open should stay independent of later registrations and keep working and logging as it did when it was opened.

Right now ForeignFile keeps a raw `const ForeignNode *node_` and reads `node_->name()` on every ioctl to label the journal record. The handler `fn_` is already copied in at open time. If the same node name is registered again while the file is open, the ForeignNode the pointer refers to is probably replaced or destroyed. The next ioctl then dereferences a dangling pointer, or picks up a name that no longer matches the open. The handler copy never had this problem. Only the name depends on the node still being alive.

The fix I'd pick is to snapshot the name too. The constructor takes the name as a std::string and moves it into a `name_` member, and `ForeignNode::open` passes its `name_` alongside `fn_`. The other option is to make the file hold a shared_ptr to the node. That would tie the file's lifetime to the registry's ownership model, which I'd still have to check, and a snapshot is simpler and matches how `fn_` already works. A short comment on the constructor will explain why it takes copies. A test should open a node, register a node under the same name with a different handler, and check that an ioctl on the old fd still runs the original handler and journals the original name without crashing.